ObjectDataStore does too much in one class. It owns the xbase engine and every table, opens and closes table groups, reports write failures, builds the breeding name lists and ensures the "my breeding" origin, and it also carries the record operations for every theme. Because the table plumbing lives inside the store, nothing below it can be tested or reused on its own, for example over a temporary folder. I want the store to be a thin front door. Opening, checking, closing and resetting the database must behave exactly as they do today.

Today ObjectDataStore owns an engine pointer m_engine and an array m_tables, and provides its own engine(), handle(), openGroup(), openTable(), closeGroup(), existingFile() and reportWriteFailure(). It also keeps m_reporter and m_reported. On top of that, openDatabase() fills four QStringLists itself through buildNameLists(), which walks the Basis table with the tag deselected, sorts animals by the SEX letter and the STATUS/COLOR breeding rule, and then restores the selected tag. ensureMyBreeding() adds the "my breeding" origin if it is missing. Every theme's record code reaches its tables through these same members, so the whole database layer is tied to this one QObject.

The shared machinery now lives in a StoreCore. It owns the folder, the engine, the table slots and the reporter, and it runs a list of actions whenever a group opens, which it registers through whenOpened. That lets record groups be built on the core and tested with a core of their own. This file therefore stops touching its own engine and table members and goes through m_core everywhere: openGroup, closeGroup, handle, openTable, existingFile and reportWriteFailure all forward to it. openDatabase takes a reference to m_core->engine() once and uses it for setExclusive, optimizeAll, optimizeStart and optimizeSuspend. The default species "3" is handed over through setDefaultSpecies rather than written into m_species.

I could have left buildNameLists in the store and only swapped the table access. But the name lists are a Stamm concern, so they move to a StammLists object, and openDatabase calls m_stammLists->build() at the same point where buildNameLists ran before. The isFemale helper in the anonymous namespace goes with it. ensureMyBreeding also leaves this file. It probably becomes an opened-action of the Herkunft group, so it no longer needs a caller in the store, but I still need to check where it ends up.

The lifecycle calls keep their order. undoCodeBase becomes m_core->dropTables(), which resets the tables before the engine, the same order as the old loop. resetCodeBase first drops the tables, then calls forgetReported() on the core in place of clearing m_reported, then recreates the engine through m_core->engine(). closeDatabase must not create an engine just to close it. The old code tested m_engine directly, so the core needs engineIfAny() returning a possibly null pointer. The flush and close error handling stays the same. checkDatabase fetches the reporter once into a local and null-checks it at each progress call, so a store without a reporter still works.

Beyond this file, the header loses its record-type includes and declares those types forward instead, and the table and group enums have to live elsewhere. The header names StoreIds.h for that, and the test refers to store::TableId. Every theme source that called table() or handle() on the store has to move to its record class, and the includes here gain StammLists.h and StoreCore.h.

Tests should pin down the core on its own. A StoreCore built over a temporary folder should create origin.dbf there and not in the fixture's folder. Asking for one table should open its whole group, so AddressAdd has a handle after Origin is requested. A row appended with appendRow should be readable from disk by an independent reader as soon as the call returns. Existing store tests should still cover the name lists after openDatabase and the sequence of reset and close.